The installer's rules now refuse some values an earlier rule let into the database, such as dates in a loose form or text holding a NUL. Today a run finishes silently and leaves them in place, and they fail later in the forms. The run should name each refused stored value and rewrite, in the strict form, any date that has only one reading. It should also tell the user what is left for a person to mend.

Today the installer class runs its steps as single units under the database's write lock: tables, empty-text rules, reference rows. Then the database is closed and Main answers 0. Nothing looks at rows that were stored under an older, looser rule. A separate review step, run after the reference rows, can walk the tables that carry the rules. It names each refused value by table, declaration or row number, column and stored value. It rewrites only dates that have a single reading, such as "2005-03-01 10:00" or the T form, and leaves every other row alone.

The class has to keep what the last run found, so I need a member, a const accessor and the include for the new header. Instala should reset the member just before the review step so that a rerun doesn't report stale findings. Its writes go into the same transaction as the other steps, so they commit together. Main should show an exclamation and end with kEnded when values are left pending, and only an information message when every value was rewritten. Tests should pin down that a date with one reading is rewritten, that anything ambiguous stays pending, and that the accessor is empty after a clean run.